Several unit-test files each carry their own copy of the same scaffolding. One piece runs a callable and reports the UtlExcept it raises as "reason|method". Another is a fixture that keeps message handling quiet by switching it to exception mode. The copies go by different names (reasonOf, raisedBy, raised plus expectRaised) and return different shapes. That makes the tests harder to read, and a fix to one copy does not reach the others. The Property interface tests should use one shared set of helpers, and their assertions and expected messages should stay exactly as they are.

Today this test file defines its own reasonOf template inside the anonymous namespace. It calls the functor, catches UtlExcept, and returns the reason and the method joined by "|". If nothing is thrown it returns "<nothing raised>". The PropertyITest fixture holds a MessageHandling member constructed with optionException and a null second argument, so that errors raised through the message facility become catchable exceptions and stay silent. The attribute-helper, key-list, property-list and converter tests repeat these same two pieces under other names, which is the duplication I want gone.

The plan is to include a shared testing header under utility/testing. From it I take a QuietTest base fixture, which owns the quiet MessageHandling, and a reasonAndMethod helper that returns the same "reason|method" string. PropertyITest then reduces to an empty class deriving from QuietTest. The five reasonOf calls become reasonAndMethod with the same expected strings. I keep the existing MessageHandling and UtlExcept includes, because the file may still use those types directly. I considered promoting one of the existing local helpers, such as raisedBy returning a Raised struct. I rejected that because most call sites here and in the attribute-helper tests already compare against a joined string. The converter tests want the UtlExcept object itself, so the shared header probably has to offer both forms: a catchUtlExcept that returns the exception, and expectRaised.

One thing to check is that the shared reasonAndMethod keeps the "<nothing raised>" sentinel, or at least fails visibly when no exception is thrown. Otherwise the tests on removeProperty without a list could pass for the wrong reason. The expected method strings differ in small ways, for example "PropertyList::addProperty()" with parentheses and "PropertyI::removeProperty" without. They must be compared exactly, so the helper must not normalise them. Both overloads of removeProperty, the one taking a name and the one taking an iterator, are still expected to give the same "No Property List has been set yet." message.

The test behaviour does not change, so the existing cases are the check. They cover the empty-list refusals, the duplicate-add refusal ("Error trying to add property A. Already exists."), the blank-name lookup refusal from Property::redefine(generic), and the duplicate coming through addProperties. The new header also needs to be reachable from the test target's include path and build, which I still need to verify.